The render command promises "both files or neither" for `--render` and `--geometry`, but does not keep that promise. If writing the geometry fails, the picture is deleted, and that destroys any file that already stood at that path. If both options name the same file, one output silently overwrites the other. The command also falls back to offscreen drawing only when no display variables are set, so a display that is set but cannot be reached still makes it fail. Finally, `--category`, `--item` and `--offset` should accept plain decimal integers only.

Today `Render` writes the PNG with `WriteWholeFile` and then the geometry text the same way. If the second write fails, it calls `RemoveFileIfPresent(r.png)`. That keeps the outputs from disagreeing, but at a cost: the picture at that path is already the new one by then, and removing it leaves the user with no picture at all, not the one they had before the run. The fix I want is two phases. Each file is written in full beside its target. Only when both are there are they renamed into place. A failure while writing then leaves every earlier file untouched.

The file layer already does a temporary write plus rename inside `WriteFileAtomically`, so I split that into `StageFile`, which writes the temporary file and holds its lock, and `StagedFile::Commit`, which does the rename. `WriteFileAtomically` then becomes staging followed by a commit. This is better than undoing by hand with backups or deletes. A `StagedFile` that is never committed is discarded by its destructor, so an early return tidies up on its own. In `Render` I stage the PNG, stage the geometry if one was asked for, then commit the PNG, then commit the geometry if it is pending.

One edge case stays. If the PNG rename succeeds and the geometry rename fails, the picture is already replaced. The window shrinks to the two renames, but it does not close, so my comment promises only what happens before the renames. Two small helpers, `Stage` and `Commit`, turn results into the existing one-line "cannot write <path>: <reason>" message. That keeps `Render` short.

Naming one file as both outputs has to be refused up front, with `kExitUsage`, before any work starts. A plain string comparison misses "./a" against "a", and it misses links. So `NameTheSameFile` compares `weakly_canonical` absolute forms, which works even when the files do not exist yet. It falls back to `fs::equivalent` to catch hard links. When either file is missing, `equivalent` sets an error, and I count that as "not the same".

For numbers, `ParseOffset` uses its own `from_chars` wrapper, while `--category` and `--item` go through CLI11's integer parsing into locals that are copied into the optionals afterwards. CLI11 probably accepts more than plain decimal. I move both onto the shared helpers in `options/number_options.h`: `ParseDecimal` returns an optional, and `AddDecimalOption` fills `r.category` and `r.item` directly. That drops the count-and-copy step and the `<charconv>` include. The range checks stay as they are.

The display choice in `ChooseOffscreenWithoutDisplay` only looks at whether `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are unset. I replace it with `DisplayStart` in its Render mode, constructed around the creation of `QorviApplication`, with `Started()` called after. I still need to check that its fallback behaves well when a display is set but unreachable.

Tests should pin down several things:
- Same-path and hard-link pairs exit with a usage error and write nothing.
- A geometry target that cannot be written leaves the existing PNG byte-for-byte as it was.
- No partial files are left behind.
- `--offset` rejects non-decimal forms with the existing messages.
- `--category` and `--item` take decimal values only.